The probe helper in the library-search-path tests returns only the probe's stdout lines and ignores how the probe exited. A crash, a sanitizer stop or a leak report in the probe can then go unnoticed. Such a test should fail whenever the probe does not exit cleanly, with its stderr shown in the failure.

Today `run` calls `testing::run_process` on `bin/probe`, with `LD_LIBRARY_PATH` set and `HARROWTALLY_TEST_SCANNER_PORT` removed, and hands back `.lines()` straight away. The exit status and stderr are dropped. A test that compares the two `csp2Init(3)` results would still pass if the probe printed the expected lines and then died or had a sanitizer report leaks at exit. `run_process` now appends `exitcode=kSanitizerExitStatus` to `ASAN_OPTIONS` and `UBSAN_OPTIONS`, so a sanitizer report shows up in the exit status, and this helper would throw it away.

I will keep the `ProcessResult` and check `EXPECT_EQ(run.exit_status, 0)`, streaming `run.err` so the failure shows why. The `harrowtally` wrapper elsewhere only checks `EXPECT_NE(exit_status, kSanitizerExitStatus)`, because its tests expect ordinary failing exits. The probe has no such case, so the stricter check against zero fits here. It also catches an abnormal end, which `run_process` reports as -1. I use EXPECT rather than ASSERT so the helper can still return the lines to the caller's own comparisons.